When a document references an image, frame or attachment that the groupware server has deleted, so that fetching it answers 404 or 410, the whole document fails to download. It stays on the server, and it fails again on every later attempt, because that resource will never come back. I want such documents stored without the missing parts. An image should keep its server address in the HTML, and the row, its tooltip and the run summary should name what was left out. After that the document should be handled like any other stored one, including deletion after download. Other failures, such as a 500, must still fail the document.

Today an image that cannot be fetched fails the page parse. The run then marks the row failed, puts the HTTP status in the reason, and leaves the document on the server. That is the right outcome for a transient 500, which may work next time. For a 404 it is a trap: the document can never be downloaded and never be deleted. The page-level work probably goes into the HTML page parser. There, a 404 or 410 on an image, frame or attachment gets recorded as a missing resource, with its kind, short name, address and the reason "HTTP status N", instead of aborting. The other change's test on `m_arrMissing` describes that behaviour.

In this run-level test I want to pin down what the download run does with those records. After a successful store and index, `RunRow` calls `NoteMissing`. It sets a row note such as "missing: image gone.png", with a tooltip detail line per resource that includes the full address and the status. It logs the same details and adds "title: kind name" to `result.storedWithout`, which `Summary` appends under a "Stored without what the server no longer has" heading. The note is only set after the message is written and indexed. A document whose write fails therefore never claims to be stored without anything.

I don't want to handle this in the run by retrying or special-casing statuses, and I don't want to treat every image failure as tolerable. The distinction belongs where the status is known. The run should only report what the page recorded. That keeps the existing "image failure" outcome, a 500 failing the document, intact. So the test puts both cases side by side in one run.

The test sets up two documents. G1 has one image the server lacks and one it has. F1 has a missing image plus a broken one that always answers 500. F1 must still fail: its row carries no note, and its reason names "broken.png (HTTP status 500)". So a missing resource does not hide a real failure in the same document. G1 must count as stored, with the note, with a tooltip that contains the full server address followed by "(HTTP status 404)", and with a summary line naming it.

I loop over `deleteAfterDownload` false and true, clearing the inbox and the side index file each time. With deletion on, only G1 should be deleted. The inbox should contain only "gone image.eml", and the index should list only that record. I also parse the stored message back with `MimeDecoder` and `MimeDocument`. Its HTML should still reference the gone image by its original src, and exactly one inline part, the present image, should be embedded. That needs the two MIME includes.

Beyond this test, the dialog test gets an "image gone" outcome that checks the visible note and tooltip. The result struct needs the `storedWithout` list, and the view interface needs a way to set a row note. `ScriptedRows` in this test probably already records `note` and `noteDetails`, but that still needs a look.